Pages with many elements are still slow: litehtml spends some microseconds making and styling each element, and today nothing limits how many there are except the total node count and depth. Past a bounded number of elements, the rest of the page should keep its text but lose its tags. It should read as plain lines, with line breaks kept and style sheets never shown, so huge pages stay fast and readable.

PageBounds already strips the tags from elements nested deeper than mostDepth, and it ends the page after mostNodes elements and texts. A page that is flat but has very many elements passes both limits, and each of those elements costs litehtml time to make and style. I want a separate count of elements, mostElements, defaulting to 2000. Past it, no further elements are made. Ending the page there would lose content, so the remaining text is gathered into one pre-wrap div for each element still open, and that block closes where the element does. White space runs collapse to a single space. Paragraphs, list items, headings and table rows each end with a newline, and cells are followed by a space so they stay apart. Style sheet content is dropped and never appears as text.

The test should set mostElements to 6, so html, head, body, the two paragraphs and the list are kept. It should then pin exact parts of the output. Two <p> tags remain and no <li>. The list's text sits inside <ul> as "三 行\n四 粗 斜\n". After </ul>, a div with "五\n甲 乙 \n六\n" is closed by </body>. The word "color" never appears. The layout-work budget elsewhere is probably lowered alongside this; that still needs checking.